The frame overlay keeps bookkeeping of where it drew (tile marks, and touched chroma blocks kept between pictures) beside its drawing layer. Blending and mask application each have extra restricted variants that must match the whole-layer result. I want one drawing image and only the whole-layer paths, with unchanged output.

Today FrameOverlay holds layer_ plus layerTiles_ and blocks_. BlendLayerIntoYuv has three overloads: whole layer, marked tiles, and drawn pixels with a caller-kept TouchedBlocks. ApplyOverlayMask has tile-marked twins too. A test exists only to prove the restricted paths give the same bytes as the whole one. That is a lot of state to keep consistent. I will keep a single layer_ that holds either the live look's mask or the snapshot strokes, and drop the marked and drawn-pixel overloads along with LayerBlender's MarkBlocks, BlendMarked and BlendArea.

Blend will walk every block row from the top, and BlendBlockRow will scan the full width in kRun steps. Touches still skips untouched runs. Inside a touched run I will call BlendBlock on each block without the BlockTouched check, because an untouched block changes nothing. The cost now follows the picture's size rather than the drawing.

Headers that relied on tile_marks.h for QPainter and QRect need those includes directly. I will remove the equivalence test. The existing whole-layer tests, including the one on chroma at the cut edge, should still pass unchanged.